Call sites that build the modal sheet's transition effect pass a bare boolean and a bare number, as in `SheetTransition(m_shown->kind() == Modal::Kind::palette, 0, sheet)`. A reader cannot tell what the `1` or `0` means, or which way the boolean points, without opening the constructor. The codebase is moving away from anonymous positional bool and number arguments. These calls should read clearly at the point of use, with no change in behaviour.

At present `SheetTransition` takes `bool fromTop, double progress` positionally. `ModalHost::sync()` builds it in two places. A leaving sheet that has no effect yet gets one with progress `1` and with fromTop set if the previous modal was a palette. A newly shown sheet starts at `0`, with fromTop set when it is a palette. Both are easy to misread and easy to swap. A bool and a double will even convert into each other without complaint. The rest of the project is already replacing such flags, for example `TarnuButton`'s `bool compact` becoming a `Size` enum and `FocusFlag` dropping its bool argument. I want the same clarity here.

A two-value enum fits the direction, but progress is a real number, so an enum alone doesn't cover it. Instead I'll give the effect a small nested `Start` struct with defaults `fromTop = false` and `progress = 0`. Each has a short comment: the palette grows from its top edge, and 0 means away, 1 means in place. Callers then use designated initializers. The entering sheet can name only `.fromTop` and let progress default to 0. The leaving sheet names both. The constructor copies the fields into `m_fromTop` and `m_progress` exactly as before, and `setOnStep` is untouched. A test would only need to confirm that the enter and leave animations still start from the same edge and value.